The duplicate-scan test seeds its folder by calling an internal setter on the duplicate view, skipping the toolbar "Add" button and folder picker that users actually go through. A break in that path would go unnoticed. The test should add the folder the way a user does, so the real add flow is covered.

Right now the test opens the duplicate view and calls SetPendingScanPaths({folder}) directly. Nothing exercises the scan list's toolbar "Add" action or the folder question it raises. Later in the same test there is already a loop that finds the "Delete" action on the scan list's QToolBar by its text and clicks its widget with QTest::mouseClick. I want the same kind of click for "Add". So I fetch the toolbar up front and turn that loop into a small lambda over the action text, then use it for both "Add" and "Delete" rather than duplicating it.

The Add click opens a folder picker, which can't be answered in a test. I wrap the click in a CMessageSeam::FileScope that answers any FileQuestion with QStringList{folder}. I put it in its own block so the seam only covers that one click and doesn't leak into the later steps. One catch: the lambda does nothing if no action has that text, so a renamed action would fail silently at that point. The assertions that follow still have to hold with the folder added through the real path. These are the header rounds, the empty `asked`, zero rows after Delete, and the scan button's questions.